When records are merged, the check that decides whether a record's values can be copied without re-indexing is done twice. It is first done against a partial allele list, then patched afterwards. It should be one clear check against the final merged list, with the same results.

Right now, inside the per-site loop, each record's `alleleMaps` entry is compared to the identity mapping, and that result is pushed into `identity`. The size test at that point uses `alts` while the merged list is still growing. A second loop after the merge then ANDs in a size test against the final `alts`. The first size test is weaker than the second, so the second decides the result. Splitting the check this way is confusing, because the in-loop value looks authoritative when it is not. I'm moving the whole decision into a single pass over `alleleMaps` after the loop. A map counts as identity only if its size equals the final `alts.size() + 1` and every entry maps k to k. I expect the results to stay the same. The comment will state the real rule: allele numbers are unchanged and nothing was appended after them.

Edge cases I want tests to pin down. First, a record whose alternates are a strict prefix of the merged list, with later records adding more, must not be treated as identity, because its per-allele lists need widening. Second, a record whose alleles match the final list exactly stays identity. Third, a record whose alleles are reordered is not identity. `identity` must still line up index for index with `group`, which holds because there is one entry per map, in order.